A few lines in the tree-loading code, and some in related files, run past the project's line-length limit, so the formatting check complains and the code is harder to read side by side. Bring them within the limit without changing behaviour: the stored menu tree must load exactly as it does now.

Two statements here are too long. In AppendStored, the ITEM_DOCUMENT case passes a long initializer to menu->Append. Wrapping its last argument, entry.Expand == 1, onto a continuation line aligned with ITEM_DOCUMENT, just inside the brace, is enough. In CTreeStore::LoadLevel, the line that opens the children key nests one conditional inside another: list decides whether to open anything, and current.key versus level decides where to open it. Wrapping that mid-expression would be hard to read. Instead, I pull the parent key into a local const HKEY parent. This also makes the existing comment ("below the key that the record came from") match a named value.

One subtle point: parent is now computed even when list is null. That is only a get() on a unique_hkey or a copy of level, with no side effects, so it is harmless. The key is still opened only when list is non-null. The other files get the same kind of treatment: long conditions are split into named booleans or early returns, and a header comment is rewrapped. No test should need to change. The existing loading of nested sections and documents, including captions and the expand flag, should behave the same, and the build plus the formatter check should pass.